The computed-field tests check thrown errors unevenly. Some only assert that the error type is thrown. Others hand-write try/catch blocks: one checks just a message prefix, another uses a nested catch-and-rethrow inside EXPECT_THROW to get at the Russian "too many formulas" text. Because of this, a regression that throws the right type with the wrong or garbled text slips through.

Each expected failure in these tests should pin both the exception type and its full message text, including the syntax error raised when a sheet opens with a broken rule. Every assertion should use one short, consistent form.

Today FormulaErrorsRaiseAndLeaveTheRestEmpty has three ways of checking errors. For the broken rule 9002 it uses try/catch and checks only that e.what() starts with "Error parsing expression:". For rule 9003 it uses try/catch with EXPECT_STREQ on "Floating point division by zero". When reopening the sheet it uses a bare EXPECT_THROW on sheet.open(), which checks no message at all. EleventhIntermediateFormulaIsRefusedInRussian wraps openSheet() in a catch that checks the text and rethrows, just so EXPECT_THROW can see it. That is hard to read, and each hand-written try/catch needs an ADD_FAILURE line that is easy to forget.

The same pattern appears in the parser tests, the server login tests and others. So I am adding a shared header, tests/support/ThrowMessage.h, with an EXPECT_THROW_MSG(statement, type, message) macro, and including it here. I prefer one helper over improving each try/catch in place, because the other test files need exactly the same check. I am not writing a gtest matcher for each exception class, because the classes differ: EBadName is checked through message() elsewhere, while the others use what(). The macro's comparison therefore has to work for all of these error types. I still need to confirm how it reads the text.

The main edge case is the parse error. Its full text is "Error parsing expression:" followed by a carriage return and then the expression, so for rule 9002 the expected string is "Error parsing expression:\rM1+". That assumes the rule's formula is the one stored for 9002 and that the parser reports the whole expression text. The parser test for "M13" expects the same format, which supports that. Switching from a prefix check to an exact match is deliberate: it fixes the separator and the reported expression. The Russian message stays tied to data::kTooManyFormulasMessage, so its text is not duplicated in the test. The macro must accept a const char* as well as a std::string built by concatenation, since the login tests build their expected text that way.

The tests should fix the type and the full text for four failures: the 9002 refresh, the 9003 division by zero, the reopen on 9002, and the eleventh formula. The follow-up checks on calc1, calc2, ball1 and ball_name must keep running after each throw, so the macro must not abort the test on a mismatch.